kestrelund-info treats every failure the same way. A missing file, a folder, a file it may not read and a real non-MP3 all get "not a valid MP3 file", so scripts cannot tell a typo from bad data. The plain line also leaves out what kind of stream it is. There is also no way to point the tool at a folder and get the same set of files the window's "Add All MP3 File(s) In Folder" would add. I want each refusal to give its reason, in the plain line and in the JSON. I want the plain line to name the stream, for example "MPEG-1 Layer III, 128 kbps CBR". And I want a `-r` option that searches folders the way the window does.

Right now main keeps one MP3Info, one output buffer, an allValid flag and a written flag. For each argument it calls ReadMP3Info and passes the resulting bool to AppendJsonLine or AppendHumanLine. It flushes once the buffer reaches 1 << 16 bytes, and once more at the end. The bool is the whole problem. ReadMP3Info only says yes or no, so the output functions can only print "not a valid MP3 file", whatever actually went wrong.

I am going to change both output functions so they take an error string_view in place of the bool. An empty error means the file was accepted. JSON writes "valid" as error.empty() and adds an "error" field only when there is one. That one parameter carries both facts, and the two can never disagree, which is better than passing a bool and a reason side by side. When ReadMP3Info fails, the reason comes from RefusalReason(path) in probe/Refusal.h. I still need to check that it covers "no such file", "is a folder", "permission denied" and falls back to "not a valid MP3 file", as the help text will promise. The plain line also gets StreamKind in front, and CBR or VBR moves next to the bitrate.

For -r I need a second source of lines, so I am moving the loop state into a small Probe class. File and Folder both go through one private Line method, which keeps the allValid update, the JSON-or-plain choice and the 64 KiB flush in one place. Copying the loop body into a folder branch would duplicate all of that. Folder first opens the path with O_DIRECTORY to find out whether it can be searched at all. If it cannot, it writes one line for the folder with ReasonOfErrno(errno), or "cannot be read" when that gives nothing. That line uses a fresh MP3Info so the JSON numbers are defaults. Otherwise it hands each path from Mp3FilesBelow to File. The order and filtering belong in that shared walk: name order, "~" names left out, folders level by level, hidden folders not entered. That way they match the window, and this file should not re-implement them.

There are some edge cases. A folder only counts as a folder to search when -r is given and stat says it is a directory. Without -r a folder is still analysed as a file, and I expect it to be refused as "is a folder". A folder that cannot be searched clears allValid, so the exit status becomes 1, as the new help text says. An empty folder adds no lines and does not change the status. The final check calls probe.Finish() before fflush. Finish flushes what is left and reports any earlier failed write, and either failure still ends in exit status 2.

Other things have to change with this. The usage text needs the -r line, the new example line, the reasons list and the wider exit-status wording. The header comments for the two output functions and the new StreamKind declaration need updating. The ProbeOutput unit test must expect "error" among the JSON keys.

The CLI tests should pin down the following. The exact usage string with [-r]. The new plain format for the CBR and VBR examples. "no such file" for a missing path. A test case that checks each refusal reason both as the plain line and as the JSON "error", with exit status 1. Permission denied is probably best done as an unprivileged user, since root can read anything. A FIFO is worth including to see which reason it gets. For -r the tests should check the order and skipping rules, and that an unsearchable folder gives one line and exit status 1.